The WorkingDateOutsidePeriod message in serverTemplate is split across three string pieces, and one break falls inside the phrase "نمي شود". That makes the source hard to read and hard to search for. The pieces should break at natural points while the user-visible message stays exactly the same.

serverTemplate builds its longer messages from adjacent u"..."_s literals. For WorkingDateOutsidePeriod the first piece ends with "ثبت نمي " and the next holds only "شود. ", so the negated verb is cut across two lines. A search for the full sentence in the source finds nothing. The joined text is correct, and the problem is only readability. I'll rejoin it as two pieces. The first breaks after "با تاريخ " and the second carries "ديگري ثبت نمي شود. تاريخ كاري را روزي از دوره قرار دهيد.". That keeps the verb phrase whole and still fits the line width used elsewhere in the function.

The risk is the spaces at the joins. Each break must keep exactly one space, and the space before "تاريخ كاري" must survive. The %1, %2 and %3 placeholders must keep their order, because the caller fills them in that order with the working date and the period bounds. Nothing else should need to change, since the returned string is identical. A test should compare serverTemplate(ServerMessage::WorkingDateOutsidePeriod) with the full expected sentence, checking for no doubled or missing spaces and checking that all three placeholders are present.